A single command that touches several items, such as choosing a lens and then re-fitting the set-up, makes the shown view repaint once per change. Undoing it should also bring back the command and its re-fit together. Each edit step should repaint the view only once, and undo should act on the whole step.

Right now a `ProjectEditor::Transaction` carries only a free-form string label, which it hands to the recorder. Nothing tells listeners when an outer step starts or ends, so every item-changed notification inside a step probably leads to its own view refresh. I want the outer transaction to notify listeners when a step begins and when it ends, so the pane can hold repaints until the end. I also want a step to be named by a structured value rather than a bare string, so well-known steps like Recalculate and Project Settings have fixed names. Applying a re-fit runs `EditAuditorium` on its own, so it nests inside the caller's outer step and is recorded with the command instead of as a separate undo entry.

Changing `EditAuditorium`'s step parameter breaks every caller that passes a string literal. This test is one of them, and so are the projector view test, the document test and the example-project builder. Ad-hoc test steps become a brace pair of 0 and the old text. What the 0 means should still be checked against the step-name definition; probably it marks a step with no fixed identity. This test's behaviour does not change: it sets up the curve and tilt, types into Seats, writes the seats back and compares bytes. A new pane test should check that choosing a lens with its re-fit raises more than one item event but only one refresh, and that restoring the snapshot adds exactly one more.